Tests that need a model built from model-file text each have to write the text to the test home, reset a model, set its file name and read it the way analysis does. That code sits inside the steel test file and cannot be reused. The wanted outcome is one shared way to get a model from text. A failed read should also report the text that caused it.

The steel tests carry their own ReadSteelModel. It writes the text to STEEL.QVM under qvtest::TestHome(), calls ResetModel, sets ModelFileName, and runs ReadModelFile with a RecordingReporter in ModelReader::Analysis mode. It expects success but prints nothing about what failed. Other tests will probably want the same thing with different files. So I'll move the body into the shared test-support header, next to FixedColumn, as ReadModelText(text, fileName). Taking the file name as a parameter lets each caller keep its own file and keeps tests from overwriting each other's files. I'll also stream the text into the EXPECT_TRUE message, so a failing read shows the input.

The header now needs the RecordingReporter, TestHome and ModelFile includes. ReadSteelModel stays as a one-line wrapper that passes "STEEL.QVM", so its callers don't change. The steel tests already exercise this path, so their passing again is the check. A failed read still returns the model after ResetModel, and the test goes on from there.